Several test files write a small solid-colour JPEG the same way. Each builds a QImage, fills it, encodes it through the JPEG codec, and some first create the parent folder or pad the file afterwards. This repeats across suites and makes fixtures noisy. The goal is one shared way to write such a test JPEG, used everywhere.

In this test, ResolutionsAreReadOnlyForPairedFiles creates the photos folder with QDir().mkpath, builds a 40×30 RGB32 image filled red, and asserts that JpegCodec::Encode writes it to j1. Other suites repeat the same steps with other sizes and colours. ExplorationTest's Jpeg helper also appends zero bytes of padding. I am moving all of this into one support helper, EcritJpeg(path, width, height, colour, optional padding), and dropping the direct include of imaging/JpegCodec.h here.

The helper must create the missing parent folder. This test no longer calls mkpath, and the QFile::copy to j2.jpg and the later file creation under photos depend on that folder existing. Every other caller also has to keep its exact size and colour. A test should confirm that j1 still decodes at 40×30 and that j2 is a byte-for-byte copy, so its resolution is read as the same.